Several source and test files do not match the project's formatting rules: some lines run past the column limit, and some calls are broken in places the formatter would not choose. The code should follow the formatter's output, so that later changes show only real edits and not layout noise.

In the full-backup test, the check that compares `test::files_below(backup_dir)` with the expected vector of "VirtualDJ/Mappers/a.xml" and "VirtualDJ/settings.xml" sits on one line that is too long. I will break it after the first argument of `EXPECT_EQ` and indent the expected vector to line up under it. I could instead pull the expected list into a named local. That would also shorten the line, but it is a code change rather than a layout change. Keeping the fix to whitespace means nothing in the test's meaning can move.

The same formatting pass touches other files. In the CLI tests, a long `<<` message gets wrapped, and in the restore code the `restore_full_backup` snapshot assignment gets wrapped. Some `cli({...})` argument lists get re-flowed so that more of each list fits on a line. No test needs to change. The existing tests should pass exactly as before, and running the formatter in check mode over these files should report no differences.